The test helpers that write BMP, JPEG and GIF fixtures describe their inputs with plain structs (BmpInfo, JpegSettings, GifFrame, GifLayout) whose members are in lower camel case. Elsewhere the project names data members in upper camel case: TavernsFile::Taverns, ShopsFile::Shops and the like. The fixture code therefore reads as if it followed another convention. The members of these structs, along with the related test helpers such as Sample, Picture and PackBuilder, should be renamed to the project's style. The bytes these writers produce and the decoding tests built on them must not change.

Today BmpInfoHeader lays out a BITMAPINFOHEADER from info.headerSize, width, height, bits, compression, imageSize and coloursUsed. It appends each of info.masks and then zero-pads up to headerSize. WriteJpeg copies settings.width, height, components and input into the libjpeg compress struct. It applies the optional stored colour space and Adobe marker, the quality, the luma sampling factors when they are non-zero, and the restart fields. It then uses a custom scan script if one is given, or jpeg_simple_progression if progressive is set. WriteGif reads layout.globalMap, width, height, looping and comment. For each frame it reads control, localMap, left, top, width, height, interlace and rows. All of these members are lower camel case. The surrounding project, for example the Taverns and Shops members that the corpus seeding reads, uses upper camel case, so these helpers stand out.

This is a naming-only change. I rename the struct members in the shared header to Width, Height, Bits, Compression, ImageSize, ColoursUsed, HeaderSize and Masks for BmpInfo. JpegSettings, GifFrame and GifLayout get the same treatment. Then I update every read in this file to match. No logic changes. Each condition, cast and library call stays the same and only reads the renamed member: the `!= 0` guards on LumaH/LumaV, the `<` check before resizing to HeaderSize, the Script-then-Progressive ordering.

One alternative would be temporary accessors or aliases so callers could migrate gradually. These are small aggregate structs used only by tests, though, and keeping both spellings would defeat the point of one convention. A single sweep is simpler, and the compiler catches every missed use, because any reference to an old member name stops building.

The real work is in the other places that touch these names. Callers that fill BmpInfo, JpegSettings or GifLayout with designated initializers or member assignments need updating. Those include the decoding tests, whose Sample struct and Picture accessors (Width, Height, Pixels, At) are renamed too. The same goes for DataError's File()/Reason() and PackBuilder's Taverns/Shops/Aurs/Orbs. Designated initializers deserve care: they must follow declaration order, and a rename does not reorder anything, so they only need their spelling changed. Some comments still say `width` and `headerSize` in backticks, for example the GifFrame rows comment and the BmpInfo header comment. They probably ought to be updated so they refer to real names, though that has no effect on behaviour.

I must not touch libjpeg and giflib field names such as image_width, h_samp_factor, write_Adobe_marker or scan_info. I must also leave local variables like `row`, `global` and `local` alone. Only our own structs change.

For testing, the existing decode tests are the check: ExpectDecodesAsEncoded, ExpectEveryCutRefused and the bit-flip test should pass unchanged. That shows the generated BMP, JPEG and GIF bytes still decode as expected. A clean build of every target that includes the header confirms no old name is left. If fuzz seed corpora are generated from these writers, they should come out byte-for-byte the same as before.